The plugin tests carry more setup than they need. One test describes the plugin and another starts a fresh instance just to play a note, which repeats the start-up. The fixture also has a separate render helper that only the note helper uses. I want the suite consolidated: one test should check that the plugin describes itself as an instrument with six parameters and then sings notes at the right frame and pitch, with program and bank select and the volume. The rendering helper should be folded into the note helper. Coverage must stay the same.

Right now the fixture has two helpers. Render runs eight blocks, keeps the left channel and sends the given events with the first block. Note adds a note-on at key 69 in the middle of the first block and then calls Render. As far as I can tell, Note is the only caller of Render, so the split adds a layer without a second use. The first test gets the factory, checks that it reports one plugin, and goes through the descriptor and parameters, ending with value_to_text giving "1 s1". The second test calls module_.Start(kId, kRate, kBlock) again just to get a plugin to play notes on.

I'll merge the two helpers into a single Note. It appends the note-on at kBlock / 2 to the caller's events, so any program or bank change passed in still lands before the note. It then renders the eight blocks. I'll update the comment so that ordering is written down. I'll also fold the note-playing checks into the end of the describing test and rename it to cover both parts. The plugin the test has already started and inspected is the one that plays, so the duplicate Start and its ASSERT_NE go away. One thing to watch is that the parameter queries don't change any state the note checks depend on. value_to_text only formats a value, so that should be fine. Even so, I'll check that the later program and bank assertions still start from the defaults.

The checks themselves stay the same. Every frame before kBlock / 2 must be exactly zero, and the output just after the note's start must not be zero. The program select, bank select and volume cases follow. Other test files are being trimmed the same way, for example the note-slot tests being merged and Bytes16 built on the shared Pcm16 fixture. I'll keep this file consistent with that and not add any new helpers.